Opening a large ODS or XLSX file takes far more memory than it should. The decoder builds every table as rows of typed cell values. After that, the spreadsheet loader walks each row again to turn the values into cleaned cell texts. For a while both copies of a big sheet are in memory at once. Repeated rows and row gaps become full value rows before any text exists. The loader should be able to get tables whose cells are already texts, with nothing else changed. The resulting sheets must hold exactly the same texts, shape, styles and row and column counts as today.

Today `SpreadsheetDecoder` fills `SpreadsheetTable::rows` with `QList<CellValue>`. A repeated row is inserted as copies that share data, and the XLSX path appends an empty `QList<CellValue>` and an empty style row for each row of a gap. `Spreadsheet::parseWithSpreadsheetDecoder` then creates a `CellTextCache` and a `CellTextCleaner`. It walks up to `maxRows` by `maxCols`, cleans text values, takes other values through the cache, and builds a `SheetTexts`. Only after converting a row does it free that value row. The peak memory is the whole decoded value table plus the texts growing beside it. Any row expanded by a repeat or a gap exists as value lists before it becomes text.

I want the decoder itself to optionally produce texts while it parses. The constructor and `decodeBytes` will take a keep mode. When texts are wanted, the decoder owns a `ValueTexts` and fills `table.texts` as it goes. Row counting can no longer read `table.rows.size()`, because `rows` stays empty in that mode. So `countFilledRow` and the XLSX gap logic will use `table.rowCount()`, which probably answers for whichever representation is in use. All row output goes through one `appendRow(table, row, count)`. In value mode it keeps the existing shared-copy insert. In text mode it converts the row once, calls `endRow`, and then copies the already-stored cells for each further repeat, so a repeated row is converted only once. A count of zero or less adds nothing.

For XLSX gaps I pass an empty `noValues` row with the gap as the count. The styles still get one empty list per gap row, now inserted in one go. `normalizeTable` must call `table.texts.normalize(rows, cols)` so texts are trimmed and padded exactly as the value rows are. `XlsxDecoder` and `OdsDecoder` forward the mode to the base constructor. The loader's conversion loop goes away, and it moves `table.texts` into the `Sheet`. I keep values as the default mode so existing callers and tests are unaffected.

The test should decode the same ODS and XLSX bytes both ways. It should then check that the text table has no value rows and that its texts equal `convertSpecialCharactersOnCell(value.toText())` for every value cell. Styles and the `maxRows`/`maxCols` pair must also match. The inputs need to cover repeated empty and filled rows, repeated cells, booleans, floats, a row gap, ragged rows, trailing empty rows, shared and inline strings, and a tab. Finally, reading the ODS through the normal path must give the expected cleaned sheet data.